The forward declaration of HeldBankSpend in this bank-draw controller header puts it in the global namespace. The class is being moved into the kovaline namespace, so that declaration no longer names the real class. The header needs to refer to the kovaline class so it matches the definition and the other forms that use it.

Today this header declares `class HeldBankSpend;` at global scope. It uses it by reference in the private `answered` callback, which takes the typed megabytes, the drawn amount, the flow type and the held spend. The class is now meant to live in kovaline, like `PacketLists`. A global forward declaration would then introduce a second, unrelated incomplete type. The definition in the .cpp would not match, and callers passing a `kovaline::HeldBankSpend` would fail to compile. I am wrapping the forward declaration in `namespace kovaline` and qualifying the parameter as `kovaline::HeldBankSpend`. I am not adding a using-declaration in the header, which would leak the name to every includer.

The gift form and the packet form headers need the same treatment. Their .cpp files get `using kovaline::HeldBankSpend;` in their anonymous-namespace lists, so bodies can keep the short name. This draw controller's source probably needs the same. The real test is a clean build where every `answered` declaration matches its definition.